When a stripped module is cut short inside its pattern stream, it still loads as far as the stream goes, but the user is never told that anything was lost. Patterns come back with silently missing rows, and order positions the stream never reached simply disappear. If the stream starts past the end of the file, the song opens with no patterns and no notice at all. The load should report which patterns lost rows and from which order position the order list is gone. Because a stripped cut can touch up to 256 patterns, long runs of pattern numbers should read compactly.

Today the stripped branch of LoadModule decodes the compact pattern stream only when the first pattern pointer is non-zero and its offset lies inside the data. It hands the remaining bytes to DecodeCompactPatterns and ignores whatever the stream could not supply. Nothing goes into load.Missing for patterns or orders. Non-stripped files already list damaged patterns through load.Missing.Patterns, so a stripped file cut at the same depth gives a quieter and less honest report. The underlying cause is that the decoder has no channel for saying what it lost.

I want to call DecodeCompactPatternStream directly, writing into song->Patterns and song->Orders and passing a loss record. The decoder is the only place that knows which rows it never filled. It also knows how far the order list got, because in this format a channel's end marks the list's length. So the decoder fills RowsLost per pattern and UnknownPositionsFrom, and it records a header too short to read as RowsLost[0] plus unknown positions from 1. I also want the call made when the pointer is non-zero but the offset is at or beyond size: I pass a null pointer and zero length, so the header read fails and the loss is still reported instead of being skipped.

In the stripped form each order position gets its own pattern, so I only report pattern p when RowsLost[p] is set and song->Orders[p] == p, meaning that position actually opened with its own pattern. OrdersLostFrom is set only when UnknownPositionsFrom is below 256; I assume the default means "all known", which needs checking in the decoder. MissingDataText then adds "the order list from position N on" when OrdersLostFrom is greater than 0. The test-side Describe helper also prints an "o" entry for it.

Listing every number would make a cut near the stream's start produce a wall of up to 256 pattern numbers. So NumberList groups runs of three or more consecutive ascending numbers as "a to b" and keeps shorter runs as individual items. The comma and "and" joining now works on these items rather than on the raw numbers. The singular or plural noun still depends on how many numbers there are, so "patterns 0 to 12" stays plural. I also need to check that TModuleMissingData gains an OrdersLostFrom field defaulting to 0.

Tests should cut a small saved stripped song at several points and check both the missing-data description and how many order positions open. The points are inside the stream header, after one time byte, inside the flags, before the notes, before the volumes, before the parameters, and whole. A cut in a later field stream should cost only that field (and a command with its parameter), so the other fields, the notes and the order list stay intact. A window-level test should check that a cut stripped file opens with a single warning naming "rows of pattern". NumberList's range folding deserves its own check for runs of two versus three.